Today, putting focus in the job picker or choosing a job from it stops the station's main clock. Kept postings and shift events that a dialog hands over wait on that clock's tick, so they can stall while someone is picking a job. The clock should keep running the whole time. The picker's list and the text the person is typing must stay put until they finish.

Right now cboJobs_GotFocus and cboJobs_Click both switch off Timer1 and Timer2. Pausing Timer2 is intended, because it keeps the picker list from being refreshed under the person reading it. Pausing Timer1 is not. Timer1_Timer is what drains kept postings and picks up a handed-over shift event. A refused job leaves the station stuck until something else turns the clock back on. My plan is to stop touching Timer1 in those handlers. The tick itself has to hold back while the picker is in use. Otherwise Timer1_Timer, in Global Dedicated mode, switches Timer2 back on and pulls focus to the scan box in the middle of typing.

I'll add a const helper, jobPickerInUse. It returns true when the combo's popup view is visible, or when focus sits on cboJobs or its lineEdit and the edit text is non-empty. Timer1_Timer then skips both the Timer2 restart and the focus grab when it says true. That needs QAbstractItemView included here for view(). Requiring non-empty text means a person who merely clicked in and left the field empty does not block the focus return. Tests should check that Timer1 keeps ticking after focus-in for every focus reason. A mid-typing tick must leave the text, the focus and a disabled Timer2 alone. After a refused job, the next tick should re-enable Timer2 only in global mode.